Loading a cached map file accepts graph data where a vertex's edge-start offset points past the end of the edge list, as long as the final offset is correct. Such a file should be rejected like other inconsistent cache data, so route code never reads edges that do not exist.

Load already rejects a cache whose graph is inconsistent in some ways. EdgeStart must have exactly one more entry than Vertices. Its last entry, when present, must equal Edges.size(). Every edge's To and Shape must index into Vertices and Shapes. Nothing checks the entries before the last one, though. A damaged or hand-edited file could have a middle offset larger than Edges.size(). Anything that later walks a vertex's edges from EdgeStart[v] to EdgeStart[v+1] would then index past the end of Edges. That probably includes BuildIndex and the routing code.

The fix fits the existing checks: loop over every EdgeStart value and return nullptr if any exceeds Edges.size(). The value may equal Edges.size(), since that is a valid end offset. The check has to run before BuildIndex is called. A test should write a cache where a middle offset exceeds the edge count while the sizes and last entry are valid, and confirm that Load returns nullptr. A well-formed cache should still load.